Each end-to-end benchmark program sets up its own network host. The isochrone-click benchmark and the batch-route benchmark each re-implement engine registration, engine creation, network loading, shared-state setup, a "must" helper, workspace opening and layer adding. They also hard-code their bench-data paths. The shared sample host only handles the sample roads, so it does not fit a pre-built network or a sample that needs extra shapefiles. The main functions also repeat the same run-then-clean-up boilerplate. I want one shared starting point that every end-to-end benchmark uses, so that these copies can go.

Today the shared header offers one entry point, open_sample_host(folder_name). It copies the sample's roads with their ".prj" into a fresh bench-data folder, builds the network, loads it, sets the shared state and returns a SampleHost, with remove_sample_folder to clean up afterwards. That covers only one case. The batch-route bench also needs "places" next to the roads, so it does its own copying. The isochrone bench uses a pre-built tiled network folder, so it does its own register_module, NetBase/NetCalc creation and loading. Both also carry private copies of must, workspace, open_class and add_layer.

I'll split the work in two. open_network_host(folder, result_field) handles whatever is already built in a folder: it loads the network, sets the shared state (shortest routes, kilometres, one road class at 30 km/h), makes a map in kilometres and a scripted user. When result_field is set, it adds the result field to the roads first. The isochrone bench used to add that field inside its folder copy, so this flag replaces that step. open_sample_host keeps its name but takes an initializer_list of extra shapefile names, each copied with its ".prj". It builds the network from the roads and then hands off to open_network_host. The default of {} keeps existing callers working. A bench_data(folder_name) helper replaces the hand-built CORVANE_BINARY_DIR paths.

The repeated main bodies become run_benchmarks_then_remove(argc, argv, folder_name), which returns the exit code. It has to keep returning 1 on unrecognised arguments. The cleanup matters because some runs produce gigabytes of output. What I still need to check is whether the isochrone bench's folder should really be removed, since it is reused across runs when roads.shp exists. For tests, I'd pin down three things: extra shapefiles land with their ".prj", the result field exists after loading when requested, and the folder is gone after the run.